Reading a picture's pixels back to the page is slow and heavy. The bytes answer base64-encodes the pixels into one string, wraps it in quotes into another, then copies all of it into the reply. For a large image that is several full-size copies, and all of the work happens even when the answer turns out too large to send or the call was already answered. The wanted result is that answering with bytes produces the reply text in one pass, at the final size. The size check should happen before any encoding, and nothing should be built for a second answer.

Today `Answer::resolve_bytes` calls `encode_base64`, which appends to a string one character at a time through four alphabet lookups per three bytes. It then concatenates quotes around the result and hands it to `send_as`. `send_as` measures the reply with `reply_size`, builds it with `reply_text` (another copy), or falls back to a short error. Only after the encoding does it check `answered.exchange(true)`. So a second answer still encodes the whole picture before it is dropped. An oversized one also encodes everything before learning it must be replaced by the too-large error. For megabytes of RGBA that is wasted memory and time.

The size is knowable up front. base64 of n bytes is (n + 2) / 3 * 4 digits. The bytes reply is the head, the call id, `kBytesMiddle`, an opening quote, the digits, the closing quote and the closing brace. Reusing `reply_size` would need the body string itself, so I'll compute the size directly for this path. If it is over `kMaxReplySize`, I return the short error without touching the bytes. Otherwise I size the string once, copy the fixed pieces, and encode straight into the buffer. I need a writer that takes a `char*` and fills exactly base64_size digits. `encode_base64` then becomes a thin wrapper that allocates and calls that writer, so it stays available to its other callers.

For speed, I'll use a constexpr table of every pair of digits for a 12-bit value: 4096 entries of two chars, which is 8 KiB. Each three-byte group becomes two lookups and two two-byte memcpys instead of four lookups and four appends. The tail needs care. With one byte left I write the first pair, then '=' twice. With two bytes left the third digit is the first char of the pair for the low twelve bits, then one '='. An empty span writes nothing and yields just the head, id, middle, two quotes and the closing brace, and the loop must not read past `whole_end`.

To skip building anything once answered, I'll make the slot's delivery take a builder callable. The `exchange` happens first, and `build()` runs only on the first answer. `send` supplies a lambda that checks `reply_size` and falls back to a helper that wraps `short_error_reply` with `answer_too_large_message()`. `send_bytes` supplies the direct builder. The sink is still called outside any lock with the held reply, as now. `send_as` goes away, since `kBytesMiddle` is now only used by the bytes builder.

I should check that `kReplyHead` and the bytes reply's overall shape match what `reply_text` produced before. The result should be `{"id":…,"ok":true,"bytes":"…"}` byte for byte. I also need to confirm that `<cstring>` covers memcpy. Elsewhere the image group is moving `rgba` readouts onto a worker queue with shared pixels. That makes encoding cost on that thread matter more, but the answer code itself doesn't depend on it.

Tests should pin `encode_base64` on lengths 0, 1, 2, 3 and 4, plus all 256 byte values, against known output, so padding and both tail branches are covered. A bytes answer should produce exactly the old reply text. A bytes answer whose computed size just exceeds `kMaxReplySize` should yield the too-large error, and one at exactly the limit should go through. A second resolve after the first should return false, and the sink should get only one reply.